When a photo cannot be loaded, the error names the file but often not the real cause. A damaged JPEG may be reported by some after-effect instead of saying it is cut short or corrupt. A progressive JPEG with an endless run of scans is not refused for that. A huge file, a named pipe or a directory given as a photo may be read, or waited on, before anything fails. Bad files should fail with the file's name and the real reason. Oversized and non-regular files should be refused before any reading. A missing file should still return nothing, not an error.

Today LoadImageFile throws an EGPError naming the file for a known set of bad inputs: text posing as a JPEG, a JPEG cut at 60% or after 40 bytes, a half PNG, a JPEG declaring 20000×20000, and bitmaps with impossible sizes. The test for these only checks that the file name is in the message. It says nothing about the reason, so a message that blames a symptom would still pass. I want the reason pinned as well, and I want to cover the inputs that get past the current checks.

Two more shapes of JPEG belong with the bad files. One is a truncated stream with an end-of-image marker put back after the cut. The decoder then sees a proper end and may not notice the loss unless its warnings are treated as errors. The other is a small, valid JPEG whose frame header declares 16000×16000. That is smaller than the absurd case already covered but still too large to decode, so it must fail on the declared size and not on memory. WithJpegSize already rewrites the SOF dimensions, so both are cheap to build.

A separate test checks the reasons word for word. The first 30 bytes alone must say "damaged file". A cut with the end marker put back must carry libjpeg's "Corrupt JPEG data". A plain cut must carry "Premature end of JPEG file". The loader probably swallows or rewords these warnings today, so surfacing them likely means gathering the decoder's messages and using the first one. I still need to check how the JPEG path reports them. For the scan bomb I use Qt's writer with progressive scan writing, then repeat the stream's last SOS segment 600 times before EOI. The error must say "more than 500 scans", so the loader needs a scan limit with that wording. Repeating a real scan keeps the rest of the file valid, so the only thing wrong is the count.

Refusing huge files and non-files should happen from a stat before any open-and-read. A FIFO is the sharpest case: reading one probably blocks until a writer appears, so the check must look at the file type without reading. For the large file I write a JPEG signature and resize it to 3 GiB, which stays sparse on the test filesystem and costs no disk. I expect "too large" there, and "not a regular file" for both the FIFO from mkfifo and the temp directory itself. That needs QFile, sys/stat.h for mkfifo, and QImageWriter for the progressive writer.

A missing path must keep its current meaning. LoadImageFile returns nullptr and does not throw, because callers probably rely on that to tell "absent" from "broken". The same test asserts it, so the new stat step cannot turn a missing file into an error.

Elsewhere, the loader needs the size and type checks, the decoder-warning path and the scan cap. The exact size threshold is a choice for the loader. The test only needs 3 GiB to exceed it. Each case runs under SCOPED_TRACE, and an unexpected successful load is marked with ADD_FAILURE, so a regression shows which input slipped through.